When the tray popup is open and I right-click the tray icon, the context menu opens but the popup stays up. Under window managers that keep stay-on-top windows above everything, the menu ends up hidden under the popup yet still catches the next click. Opening the menu should close the popup.

Right now a tray click toggles the popup through TrayIconClicked. Nothing reacts when the icon's context menu opens, so the stay-on-top popup stays visible. On some window managers it then covers the menu, and the user clicks something they cannot see. TrayIcon owns the QMenu, so I forward its aboutToShow through a new TrayIcon signal. Ui then connects that signal straight to the popup's hide. This keeps Ui off the menu's internals, and the test can emit the signal directly.

Hiding is the right action rather than toggling. If the popup is already hidden, hide does nothing, which is fine. Raising the menu instead is not reliable against such window managers. The facade test should click to show the popup again, emit MenuAboutToShow and expect the popup hidden. The "Showing popup dialog" count then rises to 2. The "Hiding popup dialog" count stays at 1, probably because that message comes only from the toggle path and not from a plain hide, though that needs a look.